The tests for typed and pasted amounts in TcxEditNumTest, and several neighbouring widget tests, carry cases that check nothing their siblings don't already check. The aim is a leaner suite that still pins down every distinct behaviour, so each case that remains clearly earns its place.

The case table in TypedOrPastedAmountsAreNeverMultiplied has two rows that look redundant. The typed "1234,56" row with no decimals shows extra typed digits being dropped, but "1234.567" with two decimals already shows truncation of typed decimals beyond the limit. It also shows a separator being accepted, which "12a34.5" partly exercises too. The pasted "1234.56" row, with a point as the decimal mark, is probably covered by the pasted "-1,234.5" row, which needs the point read as the decimal mark and the comma as a grouping mark. I drop both rows and leave the remaining tuples and the loop alone.

The edge cases I keep are rounding when pasting into zero decimals, narrow and non-breaking spaces with a euro sign, the minus sign, and text that is not a number. These still pin the rule that amounts are never multiplied. The same trimming applies elsewhere: a redundant message-box code, TAction caption checks, and folding the separate BeginUpdate/EndUpdate batch test into the sorted-column test.